The Start Menu analysis counts every shortcut outside the Programs folders as one of the program's classified copies, including the user's own shortcuts and folders. Only the category folders named by the current captions should count, so a reset or classification never touches what the user made.

The analysis is moving from a full walk of the Start Menu, minus the Programs folders, to a scan of only the category folders that the captions name. The settings tests relied on the old walk without saying so, and must now spell out what they depend on. In ConfirmedSettingsComeBackAtTheNextStart I write a shortcut into the giochi category folder before ShowConfig. The start probably needs to find at least one classified copy to reach the state these checks expect, and a file under a category folder is now the only thing that counts as one.

In StartUpUsesWhatADamagedFileHoldsBeforeTheDamage, the case where the custom file is read now makes the start show a message about the damaged file. The harness probably fails on a message nobody expected, so I register one with ui.expectMessage only when c.customRead is set. The other cases stay silent as before. The test should pin down that message for that case and keep checking what the start-up holds.